The Prefetch loader can only read files from the host's disk, by path, because the record's facts about the source file are tied to Prefetch and to host stat data. We want Prefetch files to be readable from any input source, such as a file inside a volume image or an in-memory buffer. Each loaded record should still carry the file's size, mode and times as they were before reading. It should also say which file it is and whether it was a deleted entry.

Today the Prefetch record header defines its own SourceFile struct, holding size, mode and the four FILETIMEs. The loader fills it from the struct stat of an io::File it opens itself by path. The loader also does the exclusion check on device and inode, the directory and character-device refusals, and the birth-time lookup. All of that assumes a host file. I want the loader to take an abstract input source, so the facts struct has to live with the sources and not with Prefetch. I move SourceFile into its own sources header, and I widen it with an io::FileId identity and a deleted flag, because a file found among a volume's deleted entries is something a host file never is.

The record header then includes the new header and keeps its `source` member unchanged in type, so its users still compile. The size comment becomes "as stored", since a source need not be a disk. Whether every user of SourceFile already reaches it through the record header still needs a look.

Tests can then feed the loader a memory-backed source instead of writing temp files. They should check that record.source.size matches the bytes, and that containers and the 16 MiB limit behave as before.